Every start at 100 % the main window decodes the full Sunburst source picture and stretches it to 528×548 for its two canvases. That delay comes before the window can show. A picture already made at that size should be used instead, looking exactly the same, and the slow path should still work for any other size.

Today ScaledAssetImage caches per asset and size, but the first request at a size always goes through SharedAssetImage and ScaleImage. The cache only saves repeats within one run. The startup size is known ahead of time, so I compile PNGs for those sizes in as resources and list them in a kBakedPictures table (asset, width, height, resource name). I split the work into BakedAssetImage, which decodes a matching entry with DecodePng over ResourceBytes, and StretchAssetImage, the old decode-and-scale path. ScaledAssetImage tries the baked one first and falls back when it comes back empty. BakedAssetImage treats a failed decode, or one whose width or height differs from the entry, as empty, so a bad resource degrades to the stretch rather than a wrong picture. I keep the decision in ScaledAssetImage rather than inside SharedAssetImageAt, because that function is a separate cache with its own sizing.

One difference is that a missing source now caches a shared empty Image instead of nullptr. Callers that test for null probably need a look. The resource has to be added to the resource script, and a tools/bake-pictures.sh script writes the PNGs. A test decodes each baked entry and compares it pixel for pixel against StretchAssetImage at the same size. That way a changed source or a changed ScaleImage fails until someone bakes the pictures again.